The summary pages keep their shared working data on the global application object. That data is the registered and new logger serial lists, the search results handed to the search-results page, and the serial picked for the history page. This ties every summary index and list page to the whole application state for data that belongs only to the summary sheet. The summary data should live in a state owned by the summary and be handed to the pages and their indexes. Behaviour for the user must stay exactly the same.

Right now CNoctalStatusIndex reads m_App.m_RegisteredSerials and m_App.m_NewSerials in FillList for the Registered and New sources. Its Search writes into m_App.m_SummarySearchResults. RecountNoctals calls m_Database.SplitRegisteredNoctals(*loggers, rows), which probably fills those application lists as a side effect. CSensorNoctalIndex recounts the same way. CSummaryListPage::OnShowHistory writes m_App.m_SummarySelectedSerial. So summary-only data sits on ApplicationState, and any class that touches it needs the whole application.

I will take a SummaryState reference next to ApplicationState and not replace it. The indexes still need app.Services() to build CTavrinDatabase, so ApplicationState cannot be dropped yet. I forward-declare SummaryState as a struct in the headers and include its header only in the sources. The constructors of CNoctalStatusIndex, CSensorNoctalIndex and CSummaryListPage gain the reference. So do the device-admin page base and its three All, Registered and New subclasses. Whoever builds the summary sheet has to own one SummaryState and pass it down; I still need to look at that call site. SplitRegisteredNoctals should take the two output lists explicitly. That way the recount writes into the summary's lists and not into hidden application fields. The header comments that talk about "the application's" lists and search results should now say "the summary's".

Edge cases are that a Registered or New page filled before any recount shows whatever the summary's lists hold. Also, both indexes must share the same SummaryState instance, or a recount on one page will not show on another. A test should check several things. A recount fills the summary's registered and new lists. FillList for each source reads them. Search stores the field text, the value, the matching rows and the page's place in the summary's results. The history action stores the selected serial there.